When the user form saves and the database cannot open a transaction, saving carries on anyway. The user's row and certificates are then stored one by one. If a later step fails, the user is told nothing was saved, though some of it was. Saving should stop as soon as a transaction cannot be started.

In DocumentUserForm::save, db->begin() is called and its result is ignored. saveUser and the certificate widget's save then run. If either fails, the code rolls back what it assumes is a transaction, emits certificateChanged(0) and userChanged(0), sets m_saveError to "Změny uživatele ani jeho certifikátů nebyly uloženy." and returns an invalid QVariant. Without a transaction, whatever was already written stays written, so that message is false. The fix is to check begin() and bail out straight away with the same error.

To avoid writing the message and the return in two places, I'll put them in a small local lambda, `failed`, and use it on both paths. On the early exit nothing has been written, so no change signals need emitting and no rollback is needed. A test should make begin() fail and check that save() returns an invalid value, sets the error, and leaves no user or certificate rows behind.